When the editor is killed or crashes, every unsaved change is gone: the maptile, its speed values and texts, and any tileset edits. The editor should keep unsaved work as it goes and, at the next start, say that it did not close normally, name what was kept and when, and offer to restore or discard it. Restored work should come back unsaved and be kept again, and a normal close should leave nothing behind. This needs an end-to-end check against the real program, not only the unit tests, because a crash only happens to the real process.

The recovery pieces are in place underneath. The workspace now emits `edited` from `record` and `replay`, and a writer keeps the work in a session folder under the recovery directory. `MainWindow::keepRecovery` finds sessions left behind, and `offerRecovery` asks Restore or Discard in a message box whose text begins "Cryptwright did not close normally." `closeEvent` resets `m_recovery`, so a clean end removes the session. The unit test `workLeftBehindIsOffered` covers the dialog and the restore against a `Workspace`. Nothing yet shows that a real process, killed partway through, comes back with the same picture. That is what I want to add to the end-to-end suite.

The work has to touch each kind of state that recovery must carry. I empty a tileset cell in slot A, assigned to the left button, so a tileset is kept. I type a speed value into the Ctrl+click list and confirm it with Return. I type "12" into the map number box so a toolbar text is kept. Then I place sixteen subtiles with right clicks across rows 2 to 5 of the view. The writer probably writes after a set number of edits, so I arrange exactly twenty changes and let the twentieth cause the write. I then wait for a `recovery.json` to appear in some subfolder of `h.recoveryDir()` rather than sleeping. The session folder's name is not known beforehand, so I list the subfolders and check each one, which needs `QFileInfo`.

Comparing whole screenshots would fail on things that have nothing to do with recovery, such as hover outlines, the palette selection and focus. So I put the window into the same state before the grab and after the restart. I show slot A, right-click palette cell (1,1), move the pointer to view cell (0,0), and wait until the outline shows there and the palette outline pixel is red. After that, I compare only the view, the palette, and the two toolbar text boxes. I need their rectangles, inside their frames, as a new constant beside the other coordinates.

The crash itself is `h.crash()`. I relaunch the same program with the flag the harness uses for a second start and answer the offer with "r", the mnemonic of &Restore. The view may repaint a moment after the restore. I wait for it to match, but I don't assert that wait, so if it never matches the `QCOMPARE` that follows reports the images. A failure then shows which region differs, not just a timeout.

Two more facts are worth pinning down here because they only matter across processes. Restored work has to be kept again at once, or a second crash straight after a restore would lose it, so I wait for a session file again after the restore. Then `h.kill()`, which I take to end the program normally since `closeEvent` is what clears the session, must leave the recovery directory empty. If it doesn't, every start would offer stale work.

The risks are in timing and counting. If my count of edits is off by one, nothing is written and the first wait fails with a clear message rather than hanging. That message, together with the message for a restart that offers nothing to restore, should make a broken writer or a broken offer easy to tell apart from a rendering difference.